When a user adds rows from a data file to a table that is already open, the calculation pass should run after the rows go in. If the file adds nothing, such as a sectioned file the append refuses, the pass should not run. Today appending is not wired into the load path this way. As a result, appended rows may stay uncomputed, or the pass runs for no reason.

Today `load_table_file` dispatches on the file name and runs `options.after_load` after every successful read, replacing the table. Appending has no such entry point. `ajouter_fichier_vlq` adds rows to the table, but nothing ties that call to the load options. So a caller has to remember to run the pass itself. I am adding `append_table_file` beside `load_table_file`. It takes the same `LoadOptions` and returns a `LoadResult` with `kind` set to vlq and `analyses` set to the number of rows added. It counts the result as read (`lu`) only when that count is above zero, and runs `after_load` only then. Keying on rows added, not on whether the file opened, means an append the "(1)" message refuses does not trigger a pointless pass.

The test should pin that down with two appends. The first uses a header-first file with two rows: `lu` is true, two analyses are added, and the pass runs once. The second appends a sectioned file written by `ecrire_fichier_vlq` from an empty workspace: `lu` is false and the row count stays at 2. The test also needs a `DiagnosticScope`, since the refused append probably reports a diagnostic.